With monitors of different shapes, only one frame is made today. It is fitted to whichever screen comes first, and every screen shows it. A portrait monitor beside landscape ones is therefore shown with a frame of the wrong shape and is not filled edge to edge. Turning a monitor does not refit it either. The wanted outcome is that each screen is filled by a frame fitted to its own size, that screens of the same size share one frame, and that a screen that changes shape gets a new fit.

At the moment, FrameFor returns index 0 whenever a frame already exists. Refit builds that frame from places.front(), so every screen ends up on a frame sized for the first one. WantedScales looks only at the front screen too, which means no other screen ever asks for pictures painted at its scale. AddPainted calls DropFrames, so every frame is thrown away when one painted scale arrives. My plan is to record screen_w and screen_h on each Frame. FrameFor will first reuse a frame made this pass for the same size, which is how screens that are alike come to share one. Next it will take a kept frame with the same size and the same painted set. Only after both of those fail will it fit a new frame with SceneFit::For. I key on size and not on scale, because two screens can have the same scale but different shapes, and that is exactly the portrait case. Screens of zero or negative size clamp to 0, and the empty-screen case still gets one frame to draw into. WantedScales will walk every screen, and AddPainted will stop dropping all frames, so screens of other scales keep theirs.

The test needs one portrait screen of 1080×1920 and two landscape screens of 2560×1440. It should check that every view covers at least 99% of its screen, that the portrait frame is taller than it is wide, that the two landscape screens share a frame, and that there are two frames in all. It then turns the first screen to 1920×1080. After that, every screen should be sent whole and filled, screen 0's frame should be wider than tall, and FrameCount should still be 2. I still need to look at how WaylandScreens reports a size or scale change through TakeChanged and Follow.